In page pictures, and especially in black-and-white ones, the interleaved 2 of 5 bar code on the payment slip may not render cleanly enough for a reader such as zbarimg to decode it. The renderer cannot tell a bar from any other filled box. Bar codes in page images must scan reliably.

Today a report Item of a rectangle kind carries only two meanings in its flags byte: 1 for filled and 2 for stroked. A bar code's bars therefore reach the renderer as ordinary filled rectangles. At a picture resolution, and with the new path that renders pictures meant to end black and white, their edges probably land between pixels. Narrow and wide bars then come out uneven or grey, and a threshold can drop them. The renderer needs to know which rectangles are bars so it can treat them specially, for instance by aligning them to whole pixels. I add a third bit, 4, meaning "a bar of a bar code". It sits next to 1 and 2 in the flags byte, and I split the field's comment over two lines because it has grown.

I prefer a bit to a new ItemKind. A bar is still a filled rectangle, so it keeps the fill bit, and any code that checks flags & 1 goes on drawing it unchanged. A uint8_t still has spare bits. Vector output should probably ignore the new bit. Other code still needs work: the code that lays out the bar code must set the bit on each bar, the picture renderer must honour it, and any place that copies or stores items should keep the whole byte; that still needs a look. A test should render the boleto page as a monochrome image and check that zbarimg reads back the expected interleaved 2 of 5 digits.